Names containing markup-like text, such as angle brackets or ampersands, are not checked anywhere in the application shell's tests. Such a name could be rendered as rich text or mangled in some window without any test noticing. The wanted outcome is coverage that pushes names like these through every window and confirms they show literally, run alongside the existing shell tests.

The shell test program now registers four suites through factory functions handed to TestSuites::run: makeTstApp, makeTstReplay, makeTstAccess and makeTstCheckCommand. Its header comment lists what they cover: splash, about and titles; replay from a seed; keyboard and screen reader; the databank check on the command line. Nothing exercises names that carry markup. Qt labels guess at rich text, so a name like "<b>x</b>" or "A & B" could render wrongly in one window and go unnoticed.

I'll write this as its own suite with a factory, makeTstMarkup, and register it in the same list instead of folding it into TstApp or TstAccess. It goes through every window, so it is a separate concern from either of those. I'll place it just before the command-line check, in a separate source file that probably needs adding to the build. The comment gets one more item. The suite should confirm that each window shows the literal text, with no tags interpreted and no ampersand taken as a mnemonic. It should also check window titles and accessible names.